When I quit Quillary with unsaved changes, it asks whether to save. If I choose Save and the file has meanwhile changed on disk, I get a second warning. If I cancel that warning, the window still closes and my edits are lost. Giving up the save at that point should keep the window open, with the document still marked modified and the file on disk untouched. That way nothing is lost just because I backed out of overwriting someone else's change.

The close path asks the "Quillary" question and, on Save, runs the normal save. Saving over a file that changed on disk then raises its own warning, which the user can cancel. The close probably does not look at whether that save actually happened. It accepts the close either way, so a cancelled save still ends with the window gone. The fix is for the close handling to take the save's outcome into account and refuse the close when the save was cancelled or failed. Silently overwriting the file, or skipping the disk warning during a close, would both be worse.

For the test, I turn the existing "changed on disk, cancelled" row into a quit via Ctrl+Q rather than a plain Ctrl+S. Cancelling after Ctrl+S already leaves the window open, because nothing is closing it, so that path adds little. The row now expects two message boxes in order: the "Quillary" close question and then the save warning. The driver answers Save to the first and Cancel to the second, so the Save answer has to be queued before the existing answer for onDisk. The row should then find the file contents unchanged and the window still modified. I also add a check that the window is still visible.

That visibility check runs for every row, not only this one. The other rows save or do nothing that closes, so they should pass. The "session end" row is the one I need to look at: it must also leave the window visible after the test's steps, or the check needs to be narrowed.